When a render fails early, for example because the host refuses the pixel-format query, the effect skips clearing its output buffer. The host's old pixels then stay in the frame. Also, if the host refuses the clearing call itself, that refusal becomes the render's error and the frame stops there. The output should always be cleared first, even after an earlier error, and a refused clearing should never fail the render or stop the drawing. The fault-injection sweep tests should treat it that way and check that clearing is the first pixel write.

Today prepare_output calls fill only when ctx.error.none() holds, and keeps its result with keep_first. Two things follow. If read_pixel_format has already recorded an error, the output is never cleared, so whatever the host left in the buffer survives a failed render. And if fill itself is refused, the refusal becomes the render's first error, which blocks the copy for "On Original Image" and everything after it. I want the clearing to always happen and its answer to be ignored. The natural fix is to call fill unconditionally and discard the result. I considered keeping the result but not letting it gate the later steps. That would still turn a harmless clearing failure into a failed frame, and a cleared-or-not buffer is not something the caller can act on.

The fault sweep in this file needs to follow. In expect_error, a fault injected at "fill" must now leave the render returning PF_Err_NONE, so I add a branch for that, next to the "progress" one. The sweep also compares each faulted frame with a clean frame whose pixel writes are cut off after the same number of writes. That cut used to be placed at writes[before]. Now the clearing happens whatever came before it, so a faulted frame always holds at least that first write. If before is 0, cutting at index 0 would remove the fill that the faulted render really made. So the cut index becomes max(before, 1), and the failure message reports that kept count.

That reasoning only holds if fill really is the first pixel write in the frame. So the observer records the name of the first call in kPixelWrites, and the clean frame asserts that it equals "fill". If some future change moves a copy or transform ahead of the clearing, the sweep fails loudly instead of comparing the wrong frames.

Alongside the sweep, I want a direct test in the whole-render suite with three checks. On the clean path, instances get drawn. With PF_GetPixelFormat refused, the render returns the fault, fill is still called once and copy is not. With fill refused, the render succeeds, copy runs once, every instance is composited as in the clean frame, and all suites and handles are returned.